The main window's note under the gauge has room for one line only. Longer notes get cut off: the stage, the transfer rate, the time left, and that a late reply is still awaited. They should be readable in full, and the window should still keep its size.

Today NoteLabel in TMainWindow::CreateControls is a plain label. It takes an Ignored horizontal policy and a Fixed vertical one, and its minimum height is one font height. Whatever text goes past the width is simply clipped. The notes now carry more: the job's phase ("этап 1 из 2"), the rate, the time left for the whole job, and an attempt count. Together they no longer fit on one line.

I will turn on word wrap and pin the label to exactly two lines, using twice the line spacing. I keep the fixed policy, so the window does not jump as notes come and go. I align the text to the top left so a one-line note does not float in the middle of the label. Letting it grow, the way the loader window's label now can, would resize the main window while it works, which we do not want. A test or screenshot should check that a long job note is shown whole in two lines and that the window's size stays the same.